In the handwritten-memo (free sheet) window, deleting memos, moving them to another category, or deleting or emptying a category in the category dialog gives no feedback when some sheet files cannot be changed. A damaged or unwritable file simply stays as it was, and the user believes the operation succeeded. When deletion falls short, the user should be told how many of the selected memos could not be deleted. When a category change leaves sheets untouched, the user should see those files listed by path in the platform's native form. Silent partial failures must stop.

Today `OnDelete` calls `doc->DeleteFiles(paths)` and ignores the result. `OnMoveToCategory` calls `doc->MoveToCategory(...)` and ignores it too. The category-source callback in `OnCategories` calls either `DeleteCategoryData` or `MoveCategoryToUnfiled` and discards whatever happens. The document may fail on individual files that are corrupt or read-only, but nothing reaches the frame. The cause is that these document calls report nothing back to the commands layer, so the commands have nothing to show.

The document side has to report outcomes. For deletion, `DeleteFiles` should return the number of files actually removed, and I compare that against `paths.size()`. For the category operations, `MoveToCategory`, `DeleteCategoryData` and `MoveCategoryToUnfiled` should each return the list of paths they left unchanged. Those methods need to change in the free-sheet document, and any other callers still need a look. Since I use `QDir::toNativeSeparators`, this file also needs `QDir` available.

For deletion, a count message is enough: "%1 個の%2のうち %3 個を削除できませんでした。", with the title "手書きメモの削除" and an exclamation icon. The refer frame's delete also changes, but it names the files that were left. I keep the free-memo delete as a count because that is what `DeleteFiles` gives back. The category cases are different. The user cannot easily tell which sheets stayed where, so I list the paths. A small helper, `unchangedMessage`, builds "次の%1は壊れているか書き込めないため、変更できませんでした。" followed by one native path per line. `OnMoveToCategory` and `OnCategories` share it.

In `OnCategories` the callback can fire several times while the dialog is open, once per category the user deletes. Showing a message box from inside the callback would interrupt the dialog repeatedly. Instead I capture a `QStringList` by reference and append each result to it. After `dlg.exec()` and `m_frame.CategoriesChanged()`, I show a single message, and only if the list is non-empty. The lambda must not outlive `unchanged`; `source` is a local in the same scope, so this holds. In `OnMoveToCategory` I restore the wait cursor before the message box appears.

Edge cases: a full success gives an empty list, or a count equal to the selection, and must produce no message. A partial result must still refresh the selection as before; `OnDelete` keeps selecting by `doc->Count()` afterwards. Tests should make one sheet file read-only or corrupt within a multi-file selection. Deleting should then report exactly one failure out of N. Moving to a category, or deleting a category with its sheets, should list exactly that file's native path. Operations where every file succeeds should show no dialog. Several categories removed in one dialog session should combine their failures into one message.